On systems with libX11 older than 1.7, the X11 display service cannot start at all. The run stops with "cannot open an X display: libX11.so.6 and libXrandr.so.2 cannot be loaded", even though both libraries are installed. The only thing missing is one call that only newer libX11 has, and the message does not say which library or call is at fault. X11 should work on those older systems, giving up only the nicer handling of a lost connection. When a library or a call the program truly needs is missing, the message should name it.

Today `OpenX11RandR` runs `LoadX11` once, through a function-local static. `LoadX11` dlopens libX11.so.6 and libXrandr.so.2, then chains every `FindCall` with `&&` into a single bool. If any lookup fails, the caller can only say that the pair of libraries "cannot be loaded". One of those lookups is `XSetIOErrorExitHandler`, which libX11 only has from 1.7 on. On an older libX11 that single missing symbol makes the whole X11 path unusable, and the message hides the real cause. The Wayland service has the same pattern with its own `LoadWayland`, its own static bool and its own "cannot be loaded" text. The GNOME sd-bus service has a third copy with its own `SdBus` struct and `LoadSdBus`.

The cause has two parts. First, the loader cannot tell a call the program needs from a call it can live without. Second, the bool result throws away which name failed. I could patch `LoadX11` alone to skip that one symbol. But then the X11 loader would again differ from the other two, and the better message would still be missing everywhere.

So I want one loader shared by the three services. Each service would describe its libraries and calls as a list: a library, the calls it needs, and the calls that are optional. Shared macros would expand that list twice, once to declare the call pointers and once to load them. The loader throws `ServiceError` with a specific line, such as "libc.so.6 lacks vistrel_absent" for a missing needed call, or a line naming a library that will not open. An optional call that is missing is simply left null. With that in place, the X11 list marks `XSetIOErrorExitHandler` as optional. `OpenX11RandR` catches the loader's error and prefixes "cannot open an X display: ". `WaylandConnection::Open` likewise wraps the error as `ServiceError::Absent(where + ": " + ...)`. The sd-bus pointers move into their own header so that the GNOME service uses the same mechanism. This file no longer defines `x11` or includes `Library.h`. The pointers and `LoadX11` presumably come from `X11Calls.h` now. The old static guard is gone from this call site, so I still need to check that calling the loader again is harmless and keeps the libraries loaded.

The edge case is `X11RandR::Load` when the exit handler is null. Installing `RecordIOError` without the exit handler would be wrong. On an old libX11 the IO error handler is expected not to return, and the exit handler is what lets `KeepRunning` keep the process alive. So when `XSetIOErrorExitHandler` is null, I install neither handler. A lost connection then ends the run the way it ends any X client, with libX11's own line. `XSetErrorHandler(RecordXError)` stays unconditional, since that call exists in every libX11 version.

The comments need updating too. The file header should say that the pointers are set when the service opens, not "here once". The unit-test file's header should mention the loader. `Library.h` is now included by the tests and probably no longer by the services directly, so I should confirm each service still gets it through its calls header.

The test needs to check all three outcomes against libc, because no X or Wayland library can be relied on in the test run. A list with a real libc call (`strlen`) plus an optional call that exists nowhere must load without error. Through it, `strlen` must actually work, and the optional pointer must stay null. A list that makes that same absent call required must fail with exactly "libc.so.6 lacks vistrel_absent". A list that names a library that does not exist must fail with a line that names that library.